Choosing the ITE tracking system today yields no tracker at all, because only YEI has a working IMU source. We want ITE to work like YEI: read its IMU, log connect, start and failure under its own log category, and take its settings from its own section. Its tuning log lines should also be labelled ITE, not YEI, so field logs stay easy to read.

The texts header holds the strings only for YEI today: the connecting, started and wrong-port messages, plus the YEI log category that ImuClient hardcodes when it logs the COM distance. The factory returns an empty creator for TrackingSystem_Ite, so nothing gets built for it. I'm adding an ITE block to the header next to the YEI one. It holds two categories, one for the source and one for its reader thread. It holds a "Tracking/Ite/" settings prefix and keys for the events interval, COM events and an interval-rate hack. It also holds the log formats for connect, start, failure, interval resets, per-report deltas and the large-delta warning. Keeping them here matches how the YEI strings sit.

For the shared log line, I'm giving ImuClient a logCategory constructor argument rather than copying the logging into each source. It defaults to the YEI category, so YeiTarget doesn't need to change. The format strings are varargs, so a test or careful review should check that their arguments match the %i, %lu and %X specifiers. It should also check that the factory now returns a non-empty creator for ITE and that the COM-distance line carries the ITE category when an IteTarget loads its settings.